Every task-done event copies or reallocates the service's response. The receive path builds a response message and then hands a separate heap message to the event, which takes ownership of it. It should be possible to build an event directly from a shared, already-received response and keep that response alive for as long as the event lives. This avoids an extra allocation and ownership handoff per event. Existing construction from a raw message must keep working.

Today VexaEvent holds its message in a unique_ptr. It takes ownership of the raw VexaMsgRspBase it is given and aborts with "Error: Create VexaEvent with nullptr evt." when that pointer is null. VexaTaskDoneEvent reads the request sequence number, task id and status through message_. The receive loop is moving to reading straight into a VexaResponse's own arena. Because of that, an event can no longer own the message outright. The message belongs to the response, and that response is shared.

I plan to store one of two owners: a unique_ptr for the existing path, or a shared_ptr<const VexaResponse> carrier for the new path. message_ becomes a plain const pointer to whichever one holds the message, so getEvt returns message_ directly and every subclass reads through message_ unchanged. Member order matters. ownedMessage_ and carrier_ are declared before message_, and eventSeqNo_ comes after, so each initializer reads a member that is already set. I make requireMessage a template so that it accepts both the mutable raw pointer and the const pointer taken from the carrier. A null carrier, or a carrier whose getRsp is null, should hit the same abort as before, so messageOf maps an empty carrier to nullptr instead of dereferencing it.

VexaTaskDoneEvent needs a matching constructor. The header must include VexaResponse.h. A test should build a task-done event from a shared response and check that the sequence numbers, task id and status match. It should also check that the response outlives the caller's last reference to it, and that a null carrier still aborts.